When a binary operator chain is too long for one line, the formatter ignores where its author broke it. A chain written as `alpha + beta + gamma +` with `delta + epsilon` on the next line, at width 40, comes out with every operator ending its own line. That discards a layout that already fits and makes a short, readable expression tall. When the author broke such a chain after some operators but not all, and each resulting line fits, those breaks should be kept. Otherwise the current behaviour should stay: one line if the chain fits, else a break after every operator.

Right now `Writer::bin_expr` hands the chain to `chain_of`. That function walks the left spine and, after each operator, pushes `Doc::line()`, or `Doc::hard_line()` when the chain is `broken`. The result is grouped and hung. So for a plain chain there are only two outcomes: the whole thing flat, or every operator breaking. The author's own line breaks inside the chain play no part unless they put it into the `broken`, `lined` or `leading` modes, and those modes have their own rules.

What I want is a third outcome that is tried first. If the author broke after some operators but not all, keep a line break exactly where they did and a plain space everywhere else, provided every line then fits. If it does not fit, fall back to the current group. `Doc::prefer` expresses "this layout if it fits, else that one", so I will build two docs. One is a hang over a copy of the chain with the author's break points. The other is the existing `group(hang(join(docs)))`. Both sit inside a group, so a chain that fits on one line still collapses to one line.

To know where the author broke, `chain_of` has to report it. I will add an optional out-vector of pairs holding the index in `docs` of the line that follows each operator and `written::ends_line(l.op)`. I need to pass it through the recursive call for right-nested chains, or `a ** b ** c` would lose entries. I record the index before pushing the line, so `docs.size()` at that moment is the line's own slot. The vector stays null in every other mode, so `broken`, `lined`, `leading`, `cell` and `flat` chains are untouched. I also only collect breaks when the source text between the first and last significant tokens contains a newline, since a chain written on one line has no author breaks worth checking.

Two cases fall through deliberately. If no operator ends a line, there is nothing to keep. If every operator ends a line, "break after every operator" is already what the fallback does, so a `prefer` would only add cost. Hence the any_of / not all_of test.

Building the alternative means copying `docs`. Operands can be large subdocs, and copying them twice is wasteful. So I wrap every element that is not a Line, Space or Text in a one-element `Doc::fill` before copying. The intent is that the copy shares the operand instead of duplicating it, though how cheap `copy()` on a fill really is still needs a look. In the copy I then replace each non-author line with `Doc::space()` and leave the author's lines as `Doc::line()`. Inside the preferred group those lines should break, because the whole chain does not fit.

The test, at width 40, should cover three things. A chain broken once by its author, whose lines fit, keeps that break. A chain whose author-broken first line is longer than 40 falls back to breaking after every operator. A two-operand chain broken after its only operator, which is the all-broken case, joins back onto one line because it fits.